The engine start-up and shutdown tests are getting long-winded. Every rig needs several lines of field-by-field RigOptions setup before the test can begin. A few tests also check more than their name promises, and that extra detail makes them brittle and harder to read. I want these tests trimmed so that each one states its rig in a single expression and asserts only what its name describes. Coverage of the start-up order, size reading, port search, port-in-use handling and the workspace question must stay. The suite should be quicker to read and cheaper to keep up.

Today most tests here build a RigOptions by default-constructing it and then assigning fields one by one: matrixPort, matrix.sizes, matrix.protocol, otherPortsOpen, protocol. The helper noMatrix takes five lines to say "port 0, maybe open, this protocol". This boilerplate hides the one or two facts that make each rig different. RigOptions is evidently an aggregate with default member initializers, so designated initializers can say the same thing inline, as in EngineRig rig({.matrixPort = 3, .matrix = {.protocol = sim::ProtocolChoice::Four}}). I prefer this to adding more named helpers like noMatrix, because a helper per variant only moves the noise into another place.

Designated initializers bring two constraints. First, they must follow declaration order, which I take to be matrixPort, matrix, otherPortsOpen, protocol. Second, any field I don't name keeps its default member initializer. That is exactly the behaviour the old default-construct-then-assign code had, so no rig changes meaning. noMatrix names all four fields, with an empty matrix, because it overrides matrixPort to 0. For the port-in-use loop I write .matrix = {} explicitly next to .matrixPort, which is probably there to keep missing-initializer warnings quiet; I'll confirm that against the warning flags. The nested sizes case becomes .matrix = {.sizes{...}}, with the same four pairs as before. Other test files build rigs the same way. The lost-line test's inForm helper, for one, can go in favour of {.matrix = {}, .protocol = protocol}, so the style stays uniform.

Then there are the assertions that go beyond a test's name. OnTheSavedPortAsksInTheOrderOfTheStartUpSequence also checks that the assignment sizes come out as 16, 16, 8, 8. Sizes are the subject of the very next test, TakesTheSizesTheMatrixAnswersAndLeavesOutputsBeyondUnknown, so I drop that check from the first one. AMovedHistoryWindowAsksTheWorkspaceQuestionOnce asserts the question count, its text, its title and the exact 'S' frame sent on close. The name promises one question, asked once, and the saved window places. So I compare questionTexts(rig.prompt) against a single-line Lines. That covers both "once" and the text in one check. I keep the settings-file assertions on lines 8 to 11 and the 27-line length unchanged. The earlier takeReceived call only existed to clear the buffer for the frame check, so it goes too.

The EngineMainLoop test that drives a switch from the matrix panel and checks the row refresh comes out of this file. The history test that relied on panelSwitch goes away in the same sweep. Before I delete them I still need to look at whether the main-loop refresh after an external switch is exercised anywhere else, so nothing silently loses coverage.

One smaller cleanup: the workspace-question string in the shutdown test is split across three literals for no reason. I join the first two and let the formatter wrap the concatenation with kept. The resulting text must be byte-for-byte what it was, with a single space before "file:".

Beyond compiling, the tests need nothing new pinned down. Every remaining test must still pass with the same expectations. For the initializer rewrites, the proof is that each rig ends up with the same port, protocol and matrix setup as before. I'll run the whole start-up and shutdown group and the lost-line tests in both protocol forms to confirm that.